When the command-line tool searches a folder tree for charts (BMS and bmson files), any file or folder whose name cannot be decoded by the system's file-name encoding disappears without a trace. This happens, for example, with Shift_JIS names from old archives on a UTF-8 system. Users end up with incomplete results and no hint of what was missed. Every chart or folder skipped for this reason should be named on standard error, with its path as raw bytes, so the user can rename it and run the tool again.

The walk takes each folder's entries from QDir::entryInfoList and goes into subfolders or collects chart names. On Unix, Qt drops names whose bytes do not survive its file-name codec. A Shift_JIS name on a UTF-8 locale is one example. Such entries never reach the loop, so the walk cannot report them from there. I need a second look at the folder below Qt, using opendir/readdir. For each raw name I check whether QFile::encodeName(QFile::decodeName(name)) gives back the same bytes. A name that round-trips is one Qt lists, so I skip it. For the rest I build the byte path from the encoded folder path and the raw name, without going through QString.

Only the names that matter get reported. A name counts if it is a folder, which I test with stat so that a link to a folder also counts, or if is_chart_name accepts its decoded form. The extension is ASCII, so the damage from decoding should not hide it. The message uses the "music-data:" prefix and a new TOOL_CHART_NAME_SKIPPED text, and it goes to write_stderr. It does not go into the errors list, because these are warnings, and the list's arg-based texts would also mangle the bytes. The path goes out through toStdString so the original bytes reach the terminal. The call comes right after the walk's existing check on the folder and before the listing. On non-Unix systems the function does nothing.

A test should create a folder holding a file with invalid UTF-8 bytes and a .bms extension, plus one such subfolder and one such non-chart file. It should then check that the first two appear on stderr and the third does not.